In the earth-pressure figure, the minimum letter can be drawn more often than it should, and two letters can overlap. A marked band too thin for the letter, lying directly over a marked band that is tall enough, still gets a letter of its own. That letter is pushed into a neighbouring band, often right next to the lower band's letter. Where two thin marked bands lie close together, their moved letters can also land on top of each other. The figure should show one letter for a thin band over a marked one, and no two letters should ever meet.

Mindestzeichen places the letter for a band in three steps. It first tries the band's centroid, if no line of the band meets the letter there. Failing that, it searches the nearest spot in its own band or in another drawn band, tied back by a leader. Failing that too, it goes beside the figure's edge. There is already one rule that drops the letter: a band too thin for it, right under a band whose letter was written, has none. There is no mirrored rule for a thin band right over a marked band. Neither the centroid test nor the search looks at where earlier letters went; they only check the band's own lines.

So a thin marked band over a tall marked band gets its letter moved, most likely into that lower band. The lower band then writes its own letter at its centroid. The result is two letters for what reads as one marked stretch, and they can collide. I can't fix this by having the lower band skip its letter. The existing "under a written letter" rule works because the upper band is settled first, and here the upper one is the thin band. So the decision has to be made when the thin band is handled, from the band list bs. The band to check is one that starts at b.z2 (compared through R4), is gegeben, has mindest set, actually has a drawn part (e1 or e2 nonzero after R4), and is at least th + k_/2 tall so its own letter fits. If so, the thin band returns without a letter. I'll apply this only while c_best is still empty, just before the wider search, so a band that found a place within the earlier search keeps its letter. I'll update the comment on Mindestzeichen to name both cases.

That rule alone doesn't stop collisions where neither case applies. An example is two thin marked bands with a thin drawn band between them: both letters are moved, and the second may land on the first. For that I want a check against what is already placed in bild_.texte. I'll test a box around the candidate: across, the letter's half width plus the sign-circle clearance Kreis_Luft·|u_|; along the depth, th/2 + k_. Any recorded text whose box meets it disqualifies the spot. This check goes on both the centroid acceptance and each candidate in the search loop, so a blocked centroid falls through to the search. The check reads all recorded texts, not only letters, which keeps it clear of other labels too. The last fallback, placing at the centroid when there is no room anywhere, stays unchecked, as it has to.

Edge cases: the thin band at the very head (oben 0) versus below a first unmarked band. Thin heights across the 0.02–0.08 m range. Lower marked bands from barely tall enough up to 1 m.

The tests should pin down two things. First, for the swept thin-over-marked cases there is exactly one MINDEST text, and its z range lies within the lower band. Second, for the two-thin-bands layout swept over depth and thickness there are exactly two MINDEST texts, and their recorded boxes do not intersect.